The steps for taking a game form off the screen are written out twice, once when the level editor starts a test and once when the scene editor leaves one: drop the form's queued requests to show it, then hide it if it is up. The two copies can drift apart, and a third caller would have to copy them again. I want one shared way, owned by the form manager, with both callers using it and behaving as before. The level editor's edit helper also takes a form argument it never uses, and that should go.

In the level editor's OnTest, the test is launched by looping over the shell's forms up to kFormCount and skipping kFormInGame. For each other form that exists, it asks g_UIFormManager to CancelQueuedShows and then calls Show(false, false, false) if the form is visible. SceneEditor::EnterTest does the same on leaving a test, but it walks every form the manager holds and hides with the last argument true. Both copies exist for the same reason: a menu or dialog left up, or waiting in the queue, would sit over whatever comes next and take its clicks.

I'll put those two steps into one UIFormManager method, Withdraw(form, noEffects). It returns on a null form, cancels the queued shows, and hides the form if it is visible, passing noEffects as Show's third argument. The manager is the right owner because it already holds the queue that CancelQueuedShows trims. A free helper in each editor would still leave two copies. The noEffects flag is needed because the two callers really do differ: OnTest hides with effects and EnterTest without. I keep each caller's choice as it is today.

With Withdraw taking null, OnTest only has to skip the in-game form and pass shell->GetForm(i) directly. EnterTest drops its own null check for the same reason. There is one small difference in OnTest. The old loop checked g_UIFormManager only around the cancel and still hid visible forms without it. The new loop stops when there is no manager at all. Since the shell and its forms probably never exist without a manager, I accept that, but it is the one place where behaviour could change, so I'll check where the manager is created.

EditLevel is a template that takes UIForm* as its first parameter, unnamed and unused. It only works through LevelToEdit(editor). I'll remove the parameter and update every caller: OnBackground, OnSectorName, OnHiScore, OnAddScript, OnRemoveScript, OnClearScripts, OnScriptUp and OnScriptDown. Several of those calls are now short enough to fit on one line. The handlers keep their own form parameter, since they still use it to find controls and to call LevelEditorRefreshLevel and SelectScript. The header needs the declaration and its comment, which should say that shows still queued are dropped and the form is hidden only if it is visible.

For edge cases: a form that is queued to show but not yet visible must still lose that request. A form that is already hidden must not get a second hide with its effects. Hides already in the queue stay, as CancelQueuedShows promises. In OnTest the in-game form is never withdrawn, and it is shown right afterwards.

The existing program test TheTestTakesTheFieldFromTheGamesScreens is the one to lean on. It should pin down that once the test starts, none of the game's screens other than the in-game form is visible or still queued to show, and that the in-game form is shown. A matching check on leaving a scene editor test should confirm that nothing the game left up or queued covers the editor. Separately, the test helpers that repeat the F5 pass setup and the list-row reading can be shared, which makes these tests easier to extend.